Internet radio stations that stream Ogg Vorbis can't be played today. Only MP3 is decoded, and an Ogg content type such as application/ogg is refused as an unsupported codec. We want Ogg Vorbis stations to play just like MP3 ones, including chained streams where each song change starts a new Ogg link and brings new tags. The format should be told from the declared content type together with the first bytes of audio, so that mislabelled streams still play. Real non-audio responses must still be refused with a clear error.

Right now NetStream holds a single Mp3Decoder by value. Create opens it in feed mode before the download thread starts, and Rate() asks it directly. The HTTP check accepts only MP3 content types, application/octet-stream and a missing content type. Anything else under audio/, and application/ogg, is returned as BASS_ERROR_CODEC. Undecodable input is capped at kMaxUndecodable, on the assumption that the bytes are MP3.

I'll hold a std::unique_ptr<FeedDecoder> and choose which decoder it is in a new ChooseDecoder. The content type is turned into a format once, in the constructor, and kept in const declared_. ChooseDecoder waits for the first few bytes in the ring buffer and combines them with declared_ to pick the format. A kNotAudio result is refused as a file-format error. Another format with no decoder becomes a codec error. When pre-buffering is on, Create calls ChooseDecoder with the network timeout, so header errors surface right there. When it is off, the decoder is picked when the stream first plays, and Rate() must return 0 until then. I'm not choosing from the content type alone, because stations mislabel their streams often.

The undecodable limit becomes a member, undecodableLimit_. An Ogg link's headers can carry cover art, so a song change may arrive with a lot of data before any audio, and a 64 KiB cap would kill a healthy stream. Vorbis comments can also be read on the playback thread, so the meta mutex now guards writes from both threads, which is why SetMeta exists. Helpers for feeding from the buffer round it out. CheckAudioResponse should use the same content-type mapping. A fuzz target should feed mutated chained Ogg in pieces and check that the decoder never hands out more frames than it was asked for and never crashes or hangs.